Projects cannot keep sculpted terrain. A terrain's layer stack can already be saved and reopened with noise, image and erosion entries. A sculpt entry, meaning heights painted by hand with one value per vertex, has no form in the project file. The hand work is lost when the project is saved, or the file cannot be read back at all. The manifest should store a sculpt entry along with its per-vertex heights, and opening the project should restore those heights exactly. A malformed entry should be rejected with a clear message rather than read in silently.

At present the manifest knows three layer kinds, "noise", "image" and "erosion", in kLayerKinds. When writing, each entry gets a settings object named after its kind and, when an image is stored, a "pixels" part. When reading, `ManifestReader::Layer` accepts only those three names, uses the position of the name in the list as the `LayerKind`, and then reads that kind's settings. A sculpt layer differs from the others. It has no settings that matter and no image; its whole content is a float per vertex held in `layer.sculpt`. Both the writer and the reader need to handle that.

For the kind name I am adding "sculpt" as the fourth entry of kLayerKinds. That keeps the index-to-enum mapping, which probably relies on `LayerKind::Sculpt` being declared fourth; I should check that. I want every kind to follow the same file shape, so a sculpt entry still gets a settings object, but an empty one. The heights go into a float side part named like the image parts, "layer<l>.f32", using `Floats`. I am storing raw floats rather than packing the heights into a u8 image because sculpted heights are signed and need full precision. The writer emits "heights" only when the vertex count is positive and `layer.sculpt` matches it in size. A terrain with no vertices therefore writes no part.

On reading, a sculpt entry takes its own path and returns early. Its settings member has to be an object. A "pixels" member is an error, since this kind never stores an image. "heights" is read through `FloatPart` with `t.VertexCount()`, and it may be absent: `TerrainRecord::Complete` now fills a sculpt layer with zeros when the size does not match, so an omitted part reads as flat.

The round-trip sample gains a sculpt layer of 24 floats that includes a -0.0. The test should pin that those values come back bit-exact, sign of zero included. It should also check that a sculpt entry carrying pixels is rejected, and that a missing "heights" part reads as zeros once `Complete` has run.